Once a mapping run shows as running, its reported first hourly copy delay can still read 0, because the delay gets recorded a moment later, and the getter reads it without locking. Whoever polls the run can see a missing or torn value. The delay should be settled and safely readable as soon as the run is visible as running.

Today `recordPaths` sets `running` and `runningName` under `lock`, then releases the guard and calls `armHourlyCopy(name)`. Only inside that call does the code read the clock, compute `HourlyPathMaps::msToNextHour`, and store `firstCopyDelay` under a fresh lock. So there is a window where `isRunning()` is true but `firstCopyDelay` is still unset. `getFirstCopyDelay()` also reads the field without taking `lock`. I want to compute the delay while `recordPaths` still holds the guard, before `running` becomes true, and hand that value to `armHourlyCopy`. That way the function doesn't need `lock` again, and it only takes `timerLock` for the timer. I prefer this to calling `armHourlyCopy` while holding `lock`, because that would probably nest `timerLock` inside `lock` and risk a lock-order problem. To let the const getter take `lock`, the mutex becomes `mutable`.

The test that starts one second before 11:00 expects exactly 1000 ms. On a slow machine the wall clock can drift past a second before the run reads it. So the fixture should be able to hold its clock at the start time until the test lets it go. The test should then check `getFirstCopyDelay()` right after `isRunning()` turns true, and release the clock only after that check.